Blob data written through the SQLite-backed ADO query or command is not stored as bytes. A blob field's value is text with one byte per character, and it is bound by its own type, so it lands as text rather than a BLOB. Blob values should round-trip as raw bytes.

Right now BindVariant binds each value by its own Variant type, and a blob field's value is a string holding one byte per character. That string gets bound as text, so SQLite stores it as TEXT, and the byte values don't come back as a clean byte column. The Variant alone can't tell a memo from a blob. The field or parameter type can, so I'll give BindVariant an AsBlob flag, defaulting to false, and add IsBinaryType covering ftBlob, ftGraphic, ftTypedBinary, ftBytes and ftVarBytes. With the flag set, a string value is narrowed to bytes and bound with sqlite3_bind_blob. A character above 0xFF cannot be a byte, so it raises a "holds a character that is no byte" error.

Every caller has to pass the flag. BindParams uses the parameter's DataType. RunWrite takes a per-column Binary vector built from column DataType in InternalPost and InternalAddRecord. The test should cover a few things. Appending through a blob stream with bytes 00, 01, FE, FF, 41 and 42 stores a BLOB of length 6 that reads back identically. Editing via SetAsBytes stores hex FF. A command parameter typed ftBlob stores blob 0080.